The fuzz harness sessions still carry state from one input to the next. The backup folder keeps growing with copies of the image, so every transfer has to sift through hundreds of files while pruning. And libFuzzer runs each input a second time because the input leaves more allocations than frees. The goal is for each input to leave its session exactly as the start-up left it.

Today restart() puts back the image, settings, undo history and the configuration file's bytes, but not the backup folder. Every read and write drops copies of the image there. The comment I am adding puts it this way: a folder holding the last 200 transfers' copies would make each transfer list 400 files when it prunes. The start-up leaves that folder empty, so restart() should remove it whenever it exists. It then matches "as the start-up left it" like the other state it resets. I am choosing to remove the folder outright rather than prune it, because the start-up state is simply no folder contents.

The targets currently call restart() before each input. Then whatever an input allocated stays alive until the next input, so libFuzzer sees more allocations than frees and reruns the input looking for a leak. The header gets a scope guard, RestartAfter, that restarts when the input's scope ends. Each target switches to it. Because of that, the very first input needs a session that was already restarted, so sharedSession(), freshSession() and radioSession() restart once at creation. A test should check that back-to-back inputs produce identical digests and that the backup folder is empty after each input.